A board's serial port opens correctly the first time but can fail when opened again on the same line. That happens when the settings dialog closes and reopens the port, when the other board is chosen, and on a restart, above all after a run that was killed and left the line configured for a board. On the emulated units, which sit on a pseudo-terminal, the reopen is refused. The port needs to open every time with "9600,e,8,1", and board reads need to keep working. Switching to direct wiring ("4800,n,8,2") and back must also work.

Today SetPortOpen sets the port name, baud, data bits, parity and stop bits, then opens. If the open fails, it maps port_.error() to one of the Fail codes. A pseudo-terminal has no parity bit and drops it silently. When the line already holds every other setting the opening would apply, which is what a previous run leaves behind, the parity request changes nothing and the driver refuses it with "Invalid argument". The open then fails with ErrOpenFailed even though the device is fine. A real serial line keeps parity, so this probably only affects the emulated units.

I don't want to drop parity for every board, and I don't want to reset the line before opening. Dropping parity is wrong for real hardware, and a reset would have to fight whatever state the line is in. So I'll keep the normal path and retry only on failure. When parity_ is not NoParity and the device is a pseudo-terminal, I reopen with NoParity and remember that in a new parityDropped_ flag. To detect a pseudo-terminal I look at where the canonical path lands under /dev/pts/. If that fails, I stat the device and check for a character device with a major from 136 to 143. A bare name gets "/dev/" in front, matching what QSerialPort does, so both look at the same device. I need to capture the error and its text before the retry and clear the error afterwards. If the retry also fails, I report the original error, not the retry's. Both closing and opening reset parityDropped_.

Settings() reads the values back from the open port. With parity dropped it would report "n" and the caller would see "9600,n,8,1". So while parityDropped_ is set, it returns the requested parity_ instead, and the header comment says so. The emulated units don't check parity, so the line still behaves as asked.

The test holds the pseudo-terminal slave open from its own file descriptor and saves the termios state after the first opening. It then goes through several rounds: reopen, the other board, a fresh Context as a restart, a restart with the saved board state written back to imitate a killed run, and one more round after that. In every round it checks that PortOpen is true, that Settings and CommText show "9600,e,8,1", and that a read sends exactly "np23?" and returns the stored value. At the end it opens direct wiring with "4800,n,8,2", reads, and goes back to a board to confirm the flag doesn't leak between openings.